The burner's run takes a view type of its own that extends the conversion view, unlike the other runs. Its conversion-stage view relays every call to that view by hand, so any method later added to the run view silently falls back to a default in the burner. The drive controls (enable/disable, selected drive, selected speed) also have quiet defaults: a window that forgets them burns with no drive and maximum speed. I want the burner to report through the same run view the other runs use, and its window forced to supply the drive controls.

Today BurnerRunView derives from ConversionRunView and adds driveControls, selectedDrive and selectedSpeed as virtuals with defaults: a no-op, 0, and AudioBurner::kMaxSpeed. BurnerRun holds a BurnerRunView reference. Its private StageView derives from ConversionRunView and overrides some seventeen methods one by one, passing each to m_out. The one real change is runEnded, which goes to ConversionEnded so the burn can follow. That hand-written list is fragile: a method added to the run interface with a default body would just not reach the burner's window.

The other runs, such as JoinRun and SplitRun, now build on JobRunView, and a ForwardingRunView exists that relays everything to a target view. So StageView can derive from ForwardingRunView, override only runEnded, and drop its own m_out. That only works if the burner's outer view is a plain JobRunView rather than a subclass. So I am pulling the drive methods out into a separate interface, BurnerDriveControls, which does not derive from any view and has pure virtuals and a virtual destructor. The constructor takes the JobRunView and the BurnerDriveControls as two references. I am not making the burner's view a subclass of JobRunView, because that would bring back the inheritance that forces hand-forwarding. Making the methods pure means a missing implementation fails to compile instead of quietly burning on drive 0.

Still to change: the header needs run/RunView.h for JobRunView. In the source, the places that call driveControls, selectedDrive and selectedSpeed on m_view probably move to m_drives, and m_drives needs initialising in the constructor. The burner window's class must now inherit both JobRunView and BurnerDriveControls, and every site that builds a BurnerRun has to pass the window twice or pass separate objects. Test fakes that derived from BurnerRunView need the same split. selectedDrive keeps its meaning: numbered from 1, with 0 for none.

A test should check that the stage view passes labels, bars, buttons, the overwrite question and abort confirmation straight through to the outer view. It should check that runEnded from the conversion starts the burn rather than reaching the outer view. It should also check that the drive and speed used for the burn come from the drive-controls object.